The music clock is not trustworthy while the render thread runs. It reports the song time of the audible chunk, but that chunk's stamp can be rewritten at the same moment, so the value may come from a half-written or next-pass stamp. The output sizes that follow from the sample rate are also worked out in scattered places. There is no way to drive the real renderer without an audio device. I want a clock that always returns a completely written stamp, sizes derived from the rate in one checkable place, and a device-free rendering path for tests and tools.

Today the AudioOutput struct keeps the audible chunk index in one atomic and the stamp ring behind an atomic pointer. Reading the clock probably means loading audibleChunk and then indexing into stamps. Those are two separate reads. The render thread rewrites chunks and their stamps behind the play position, so nothing stops the clock from reading a stamp the thread is rewriting at that moment. renderThreadDone has no initial value. The struct has no handle for the render thread, so stopping depends on polling flags rather than joining.

My fix is to publish the audible chunk's index and its stamp's song time together, packed into one 64-bit atomic, audibleStamp. The order matters. When the device leaves chunk k, the render thread moves audibleChunk to k + 1 and publishes stamp k + 1 first, and only then rewrites chunk k. The clock then becomes a single acquire load and never reads the ring. I considered a mutex or a sequence counter around the ring. A lock can stall the render thread behind the main thread, and a seqlock still needs a retry loop in the reader. The packed atomic costs nothing and fits in the space available.

Next, all the size arithmetic goes into a constexpr outputSizesForRate, so tests can check it at compile time. At 44100, 44100 * 20 / 1000 gives 882, and rounding up to a multiple of 4 gives 884. That matches the existing comments. chunkCount is guarded against a zero chunkFrames. rampLength is scaled from 128 frames at 44100, and at very low rates it could round to zero; its reciprocal needs a look there. playChunkForPosition takes a 64-bit byte count. It reduces the frame number modulo bufferFrames before dividing by chunkFrames, and because the count is 64-bit, the play chunk does not jump when a narrower device counter would wrap. I also declare pcmFromMix and runDurationMs here so their rounding can be pinned down. pcmFromMix rounds to nearest with ties to even, clamps to the 16-bit range, and turns NaN into 0. runDurationMs truncates to whole milliseconds in single precision.

For the thread, I store a pthread_t so stopPlayback can join it. Thread creation and the join then order every non-atomic field: the Player's playback fields, the voice and channel tables and both buffers. That order is what the header comment will state. renderThreadDone starts at 1, so a stop before any thread exists does not wait on a thread that was never started. renderThread is exposed with a plain int32_t return, and a small entry function adapts it to pthread's signature.

For the device-free path, I split the setup out of startPlayback into resetPlayback, allocateRenderBuffers and releasePlayback. The device path and an offline renderer can then share them, and the offline renderer can call renderChunk directly with no thread. The offline renderer has to stop any device playback first, because the state is global. It must also notice when a device playback has since taken the state over, and in that case stop handing out frames.

Tests should check these things:
- outputSizesForRate values at 44100.
- playChunkForPosition across a byte count past 2^32.
- pcmFromMix at the clamp edges, at exact .5 ties, and on NaN.
- runDurationMs truncation.
- audibleChunkStamp returns false and zeros when nothing plays.
- Offline rendering yields stamps whose song time advances chunk by chunk, and offlineEnd is harmless when called twice.